Several source files in the database layer and its tests have drifted from the project's formatting style. Some lines run past the column limit, several statements share one line, table initializers and trailing comments are aligned inconsistently, and access specifiers are indented differently from one file to the next. I want these files brought into line with the configured formatter so that a format check reports nothing and later diffs stay free of whitespace noise. Nothing about behaviour should change: same keywords, same regular expressions, same test data, same results.

In this file, `EsFechaRegional` builds its date pattern with the `QStringLiteral` call wrapped awkwardly. It also packs `anio = a; mes = b; dia = c;` onto one line, and it puts the `diaPrimero` branch as two braced one-liners with a dangling `else`. `EjecutaLoteOracle` declares the twelve statement keywords in `claves` as two long, ragged rows. The `Q_ASSERT(siguiente > inicio)` has three spaces before its trailing comment. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so any edit nearby drags unrelated whitespace into review.

The fix I want is to run the project's formatter over the affected files and accept its output rather than hand-tune anything. A hand-tuned layout would be the obvious alternative, but it would drift again at the next formatting pass. The formatter puts one statement per line, opens braces on the `if` and `} else {` lines, and lays the keyword array out in aligned columns of four. Trailing comments get two spaces before the `//`. The same pass touches the other files. It aligns the `palabrasDeInicio` and `enlaces` sets into columns and breaks long `if` conditions and string-literal assignments. It realigns the comments in the dialect test struct, indents `protected:` by two spaces, and rewraps the test table rows that exceed the limit.

The edge cases are all about not changing meaning. Adjacent string literals that get split across lines must still concatenate to the same text, so the pinned SQLite and PostgreSQL strings in the dialect cases must come out byte-identical. `claves` must keep the same twelve entries in the same order, because `primeraClave` probably depends on that list. The `std::set` contents are order-independent, but I'll still check that no entry is lost or duplicated during realignment. The regex in `EsFechaRegional` must keep its escapes intact. Splitting the braces around the `diaPrimero` branch must keep `dia`/`mes` assignment on the correct side.

I'm not adding new tests, since there is no new behaviour to pin. The existing suites should pass untouched: the date parsing in both regional orders, the batch splitting in `DividirLote`, the Oracle batch execution, the dialect translation cases and the `Consultas` fixture queries. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.